A mixer channel whose music has just reported its end keeps playing out the frames it still has buffered. If, during that play-out, the caller cues a new music onto the channel or seeks the old one back and resumes, the new sound should be heard. The channel should not go silent and stop as though nothing had happened. Looping and replay code depends on this.

Today Mix sets musicEnded_ as soon as a refill leaves the music with status 0. From then on the channel only drains what the mixer holds and stops at the first empty refill, without asking the music again. Nothing clears that flag. So a Cue onto the channel, or a Seek(0, 1) followed by SetPaused(0), that lands inside the drain window is ignored: the channel runs dry and stops. The fix that fits the channel is to make the main-thread controls visible to Mix. Stop, SetPaused and Seek bump a counter, and Mix records the counter's value when it sets musicEnded_. It drops the flag if it later finds the channel paused or the counter moved. That avoids letting the audio thread inspect the music's state. Stop and SetPaused must count before they store the status, so a pause that lands during a refill, which also writes 0, does not read as a natural end. The header comment on Mix needs updating too.

The test in this file plays 300 frames of 0.5. It mixes 27 blocks of 10 frames, which ends the music while frames are still buffered, and checks that the status is 0 and the channel still reports playing. In one case it cues a music of 0.25; in the other it seeks to 0. Either way it resumes, mixes two blocks of 100, and expects the channel to be playing with the last sample equal to 0.25 or 0.5.